Two copies of the notepad can run against the same data folder, for example one on another computer sharing the folder. When both have the same note open and both save it, the second save overwrites the first program's text without warning, and that text is lost. Instead, whoever saves second should still have their own text saved, but the other program's version should be kept as a dated copy beside the note. The user should be told where that copy is. This matters because notes are personal text that cannot be recovered once overwritten.

Today `NotizSpeicher::laden` reads a note file and forgets about it, and `textSichern` writes the new text with `Plattform::TextSchreiben` over whatever is on disk. It first makes a safety copy when the old file reaches `SicherungAbBytes`, but it drops that copy again once the new file is large enough. So if another program wrote the note after we read it, its text is silently replaced. Nothing in the store remembers what the file looked like when we last touched it. That is the real cause: there is no way to notice a change.

I'll record a `Plattform::DateiStand` per note number in a map `bekannt_`. It is filled in `laden` even when the file does not exist, and then it holds an empty state. `laden` is const, so the map has to be mutable. `oeffnen` clears it, because numbers from one notepad mean nothing for another. Before writing, `textSichern` reads the current state. If the file exists, we have a recorded state, and the two differ, then someone else wrote it. In that case I copy the file aside first with `andereFassungAufbewahren`. If that copy fails, the save fails with a German reason, because losing the other text silently is the thing I'm fixing.

I'll still save our version rather than refusing or merging. Merging isn't realistic for free text. Refusing would leave the user unable to save and would lose their work if the program is ending. Keeping both, with ours in place and theirs as a copy, is the least surprising result.

To know our own state after writing, I switch to `BytesSchreibenAtomar`, which returns the new `DateiStand`, and store it. That way our next save is not seen as a conflict. I probably need `TextKodieren` so the bytes match what `TextSchreiben` produced before; that still needs a look. If a second writer slips in right after ours, the returned state may be empty. Its version is then kept on the next save, which I accept.

For edge cases: the note may not exist when we read it. If it has been created by the other program by the time we save, the recorded state is empty and differs, so that case is caught too. If we never loaded the note, there is no entry and no copy is made. The copy's name is "<name> Notiz NN - andere Fassung vom dd.mm.yyyy hh.nn.ss.txt", using `Laufzeit::Format` on `Plattform::Jetzt()`. Two copies in the same second get " (2)", " (3)" and so on, up to " (999)", below the loop's limit of 1000. The path goes out through a new optional `andereFassung` parameter on `sichern` and `textSichern`, which is cleared at entry. The header needs `platform/textdatei.h` for the type.

Callers: `Main::NotizSichern` should show an information box naming the copy. It should not do so when ending without questions, since then nobody is there to read it, so `beenden` sets a `stumm_` flag around that save. Tests should cover two stores reading the same version, where the second save leaves one copy holding A's text with the expected dated name. They should cover a note missing at first, and B reloading after A's save, where no copy is made. They should check that B's next save is quiet, and that A's following save produces the "(2)" name. In Main, there should be exactly one message, the text should contain the copy path, and the next save should raise no further message.